The helper that runs an awaitable on a session's executor and then resumes the caller on its own executor is buried in the SSH session internals. Yet it has nothing SSH-specific, and channels, handles, stream code and test harnesses all need it. It should live in the shared runtime so any code can use it without reaching into SSH detail.

Right now `kv::ssh::detail::on_session`, a template in the SSH session core header, takes an executor and an unstarted awaitable. If `rt::running_in_this_thread(session)` is true, it awaits the body directly. Otherwise it `co_spawn`s the body onto that executor with `use_awaitable` and resumes on the caller's executor. It already relies on an `rt::` helper, and nothing in it touches `SessionCore`. Its callers are `Channel`, `ChannelStream`, `Handle` and a test's `ChannelEnd`, and the test has to reach into `ssh::detail` just to use it. That is a sign it belongs in the runtime layer.

I'll move it to a runtime header as `rt::on_executor` with the same semantics, including the fast path for code already on the target thread. Then I'll switch every call site and add the include to each file. Once it's gone from this header, the `co_spawn` and `use_awaitable` includes can go too. Before I drop them, I still need to check whether anything else in the header uses them. Because this is a pure move, tests should still cover both paths: the inline await when already on the session thread, and the cross-executor hop that resumes on the original executor and propagates values and exceptions.